When a title's JSON is refused, the messages give too little to act on. A bad monetary value only says "Valor monetário inválido em \"ValorDocumento\"". It does not show the value that was given or the format that is expected. An unknown enumeration name echoes the name but does not list the names that would be accepted. Users building these documents by hand or from other systems have to guess. The refusals should quote the offending value, say what a monetary value must look like, and list the accepted names for enumerated fields.

Today the money parser refuses several inputs with the same bare text naming only the field: a string with too many decimals ("1.23456"), a comma decimal ("1,5"), and integers too large to fit (18446744073709551615, 9223372036854775807). For unknown enumeration names the message is "Valor desconhecido em \"<campo>\": <nome>" and ends there. The information the user needs is already in hand at the point of refusal, the JSON value and the enum's list of names. It just never reaches the message.

For money, the message should append the value as it appeared in the JSON. A string keeps its quotes (\"1,5\"), and a number is shown bare, with all its digits, so 18446744073709551615 prints exactly and not as a rounded double. After the value comes a fixed hint: " (esperado um número ou um texto como \"1234.56\")". That hint is identical in every money case, so in the test I define it once as a string-literal macro, MONEY, and concatenate it. A helper function would not work here, because the table holds const char* pairs. For enums the suffix becomes " (aceitos: ...)", with the names comma-separated, presumably in declaration order, which gives "adSim, adNao" for AceiteDocumento.

In the test I swap the EspecieDocumento/edNada case for AceiteDocumento with "sim". EspecieDocumento probably has a long list of species, and spelling all of it out in the expected string would be brittle and unreadable. A two-value enum still pins the format and shows that lowercase "sim" is not matched loosely to adSim. The other refusals keep their current texts: unknown fields, invalid dates, wrong types, out-of-range integers, and non-object input.

Elsewhere the remessa tool's tests expect "Valor monetário inválido em \"ValorMoraJuros\": \"1,5\"" inside a per-title prefix. So the new money format has to come from the shared parser, not from one caller, and every monetary field gets it. The test should pin the full message for each case: the quoted string values, the bare huge integers at both the unsigned and signed 64-bit limits, and the accepted-names list. It should not only check that the old prefix is still there.